XADD on a large stream spends more than it should on each call. Every append with an automatic ID reads the system clock again. It also seeks the radix tree from scratch to find the last node, even though appends nearly always land in the node the previous append touched. For pipelines, scripts and MULTI blocks that add many entries, this overhead adds up. Appends should reuse what they already know about the tail and use the command's own time rather than a fresh clock read. Generated IDs, trimming, deletion and node splitting must behave exactly as they do today.

Today `streamAppendItem` starts a `raxIterator` on every call, seeks to "$", and copies the last node's listpack pointer and 16-byte key. Only then does it decide whether that node has room. For auto-generated IDs it also calls `mstime()` on each append. Both costs are paid per entry, even though the tail changes only when this same function writes to it, or when trimming or deletion touches it.

My plan is to keep the tail in the stream itself, as a `last_node` pointer plus `last_node_key`. `streamNew` starts it at null. At the end of a successful append it is set to `grown` and `nodekey`. That covers three cases: the listpack grew in place, it was reallocated and reinserted with `raxInsert`, or a fresh node was created. When the cache is empty and the tree is not, I fall back to a seek. I move that seek into a small helper so the fallback and a check share it. Under AddressSanitizer builds I assert that the cached pointer and key equal what a real seek returns. Stale-cache bugs then fail loudly in sanitizer test runs but cost nothing in production.

Refreshing the cache at every site that mutates a node would spread pointer bookkeeping everywhere. I prefer to forget it: compare the key and clear `last_node` when a node that might be the tail is removed, replaced or reallocated. The next append simply seeks once. In `streamTrim` that covers two places. One is removing a whole node, where the entry is cleared before `lpFree` and `raxRemove`. The other is flagging entries inside a node, since rewriting the flags can move the listpack. In `streamIteratorRemoveEntry` the same applies, because `lpReplaceInteger` on the flags field can reallocate, and the iterator's `ri.key` identifies the node. I still need to look through the rest of the project for other writers of stream listpacks. Defragmentation moving listpacks, stream duplication, loading and any other path that rebuilds the rax must either leave `last_node` null or clear it. The struct definition also needs the two new fields.

For the clock, I use `server.mstime` when `server.fixed_time_expire` is set. That is the same instant the command already uses for expiry, and otherwise I fall back to `mstime()`. Many XADDs inside one script or transaction then share one millisecond. That is fine, because the existing branch handles `ms` not greater than `last_id.ms` by bumping the sequence. The cached time must not step backwards between commands. The event loop side rebases the command clock after sleep, and it keeps it monotonic while events are processed during a blocked long operation. I should double-check that rebase, because a backwards step would only make IDs reuse the last millisecond, never break ordering.

Edge cases: an empty stream has both a null cache and an empty rax, so `lp` stays null and a new node is made. If trimming removes the tail node, the cache is cleared before the free, so no dangling pointer survives. A deleted tail entry via XDEL clears the cache before its flag is rewritten. A node that is full causes a new node, which becomes the cache. Explicit IDs follow the same node logic.

Tests should cover XADD after XTRIM removes the last node, after MAXLEN trimming that only flags entries in the tail node, and after XDEL of the newest entry. Each time, XRANGE should read back the full stream correctly. They should also check that many `XADD *` calls in one MULTI or script produce the same millisecond with strictly increasing sequence numbers. Running the stream suite under ASan exercises the consistency assertion on every append that finds a cached tail.